Reading time stamps is a hot spot. Nearly every stamp the agents write uses the same shape, "YYYY-MM-DDTHH:MM:SS", an optional fraction, then "Z", yet `VTDate::parse` reads each one through its general piece-by-piece path. I want that common shape read faster. Speed must not change any result: every stamp must give exactly the instant the general reading gives for the same stamp written with "+00:00". Every stamp the general reading turns away or treats specially must be handled the same way too.

Today `VTDate::parse` takes any stamp through the same general reader. That reader copes with offsets, fractions and other variants, so it does more work per stamp than the agents' shape needs. The agents' shape has its digits and separators at fixed positions up to the seconds, followed by an optional fraction and a final "Z", so it can be checked and read position by position. I don't want to write a second, independent set of calendar and range rules for it, because two rule sets drift apart. The fixed-position reading should accept only what it can fully vouch for and hand everything else to the general reader. Then the general reader stays the single authority on what the odd inputs mean.

The edge cases are where the two readers could quietly disagree. A dot with no digits before "Z" is one. A fraction longer than nanoseconds, where truncation or rounding has to match, is another. A leap second "60" with a fraction also counts. So do Feb 29 in a leap year and in a common year, the years 0000 and 9999, and a fractional moment just before 1970, where a negative epoch with a fraction is easy to get wrong. Some inputs have to be turned away or deferred: hour 24 with a fraction, minute 60, months 00 and 13, a leap second on the last day of 9999, junk inside the fraction, and a comma used as the decimal mark.

The test should compare the two readings rather than pin expected values. For each valid stamp, both readings must succeed and their `epoch` must be equal. For each doubtful stamp, the whole optional result must equal the result for the "+00:00" spelling, whatever that result is. I expect the text-measure routines to get matching byte-by-byte reference tests for their own faster paths.